Every request that asks for a reply or for update streams carries a reply URL, and the server sends to whatever address that URL names. One datagram can therefore point replies or parameter update streams at an unrelated machine. The server should send only back to the machine the request came from.

Today `ResolveReplyURL` turns the request's URL into an endpoint, and no one checks it. `/ping`, `/get`, `/getAll`, `/getNumParameters`, `/isParameterUsed`, `/getInfo`, `/call` (through `HandleExec`) and `/registerUpdate` (through `Register`) all send to that endpoint. `HandleBuiltIn` already receives the sender's `remote`, but `HandleExec` and `Register` do not, so both need that extra parameter. I could ignore the URL and reply to `remote` itself. But clients name their own listening port, which can differ from the port they send from. So I keep the URL's port and check only its address. The check goes in one wrapper beside `ResolveReplyURL` that takes the requester, throws an `osc::Exception` on a mismatch, and replaces each call.

The addresses should be compared on their low 32 bits, because oscpack's four-part constructor sign-extends. A requester on a loopback address (127/8) may name any loopback address, so local tools are not tied to 127.0.0.1 exactly. Each parameter change sends one packet per registration, so I'm also lowering `kMaxRegistrationsPerParameter` from 1024 to 32. The test helper `Feed` gets a sender argument that defaults to 127.0.0.1:9. Tests should pin down three cases: a non-loopback sender naming another host is rejected, a sender naming its own address is accepted, and loopback-to-loopback across different 127.x addresses is accepted.